Today a UTF-8 page opens as GB18030 if a single stray or broken byte appears anywhere in it, so the whole page turns to mojibake. A damaged UTF-8 page should still open as UTF-8, with replacement characters only where the damage is. GB18030 pages that happen to contain a few byte pairs that look like UTF-8 must still be read as GB18030.

Today the detector keeps one flag, m_valid. The first bad lead byte, broken continuation, overlong form or surrogate clears it, and after that high bytes are only counted. encoding() asks for m_valid, no pending continuation bytes, and at least one high byte. So a single damaged byte sends the page to GB18030. I could just drop the all-or-nothing flag and accept any page that has some valid UTF-8. But GB18030 text often contains pairs such as D2 B3 or D0 A7 that decode as real two-byte UTF-8 characters. I need a ratio instead. I will count m_characters, the whole multi-byte characters, and m_damaged, the broken sequences. The page is UTF-8 when it has at least one character and damaged × MostlyUtf8 (8) ≤ characters. A character still open at the end of the page counts as one more damaged sequence.

When a character is cut short, the byte that interrupts it must be read afresh, as a real UTF-8 decoder would. That way an ASCII byte or a new lead byte is not lost. The threshold also keeps a behaviour: a page that is only overlong or surrogate sequences still does not count as UTF-8, because those sequences go to m_damaged. The tests need new cases. One is a GB18030 sentence that partly decodes as UTF-8 and must still come out as GB18030. Another is UTF-8 with a stray 0xFF, and with a BOM plus a stray 0x80, which must open as UTF-8 with one replacement character each. The damaged-bytes test should now check the detected encoding as well. The fuzzer can no longer expect every page detected as UTF-8 to decode cleanly. Instead it should check that the other non-ASCII characters are at least as many as the replacement characters.